The debug-text helpers sit in their own `debug_text` module and namespace, and that namespace name clashes with the `debug_text(...)` overloads every settings type defines. I'd like the helpers folded into the general `base/text` area under clearly prefixed names, with all callers updated and the debug output left unchanged.

Right now the cpu_model settings formatter builds its record with `debug_text::RecordWriter` and renders fields with `debug_text::optional` and `debug_text::boolean`. It does this inside a function that is itself named `debug_text`. The same pattern appears in the download, tune and run settings and in model metadata. Model metadata also pulls `optional_quoted` in with a using-declaration. The header is moving to `base/text/debug_record.h` in namespace `text`. The helpers become `debug_bool`, `debug_optional` and `debug_optional_quoted`, and quoting moves to its own `debug_quoted` header. I'm keeping the helpers as free functions rather than folding them into `RecordWriter`, because code like `list_debug` quotes strings with no record involved.

In this file only three things change: the include, the writer's namespace, and the two helper names. The field names, the `number_text` renderer and the None/Some(...) and true/false formatting stay as they are. Every other includer of the old header probably needs a check so the move doesn't leave a dangling path. A test should confirm that `debug_text(CpuModelSettings)` output is byte-identical for both empty and populated optionals.